Scripts and the save loader have no way to put a standing character on stage at a given position. There is slot upkeep and removal, but nothing that places a character. A character is wanted at a position: it should replace whoever already stands there, or take a free slot if nobody does. When all three slots are busy, a script error should be shown. Restoring a saved game depends on this.

Today this file updates the three character slots each frame and removes a character with ClearKG, which also fixes up stage_record_.order. Nothing fills a slot. Loading a game needs to put each saved character back in its saved fill order so that the drawing order comes out the same. Scripts probably need the same operation. I will add a lookup that scans the three entries of stage_record_ for a live character_id at the given position. Placement reuses that slot if found, otherwise takes the first slot whose id is -1. If neither exists, it reports picture_texts::kSetKgFailed with the kg and position and returns false.

When a slot is reused, I call ClearKG on it first instead of just overwriting it. That drops the slot from the drawing order, so the newcomer is appended at the end rather than keeping the old character's place. Then I fill in the record and the CharacterSlot fields: used, picture, position, no pending picture, no target position, no shake, no motion. Finally I write the slot into the first -1 entry of order.

Tests should pin down three cases: replacement at an occupied position moves that slot to the end of the order, a free slot is picked when no one stands at the position, and a fourth distinct position fails with no change.